Several things about serial ports need fixing. The port's thread-priority setting is accepted but ignored, so the worker and the socket reader always run at normal priority. When RTS toggling is requested on a driver without RS-485 mode, the line quietly behaves differently and nothing reaches the log. Open failures show raw system error text rather than our own wording. Enumerating ports leaves an old list in place when the device folder cannot be read, so stale ports still appear. Users want the priority honoured where the system allows it, honest log notes, and a port list that never lies.

Today `TPort` keeps `FPriority` as a plain field, and the comment on `SetPriority` admits the worker runs at normal priority whatever is set. `SetupLine` hands the DCB to `ApplyLineSettings`, and `CloseLine` only calls `CloseSerialDevice`, so nothing records what the set-up changed in the driver and nothing gives it back on close. `EnumSerialPorts` returns early when `ListSerialDevices` fails, so the caller's vector keeps whatever it held before. `Open` builds `LastOpenError` from `std::strerror`.

For priority I want a free function that each thread calls on itself when it starts. The port worker calls it, and the socket port's reader calls it with the value it captured from `Priority()` when the thread was created. On Linux each thread has its own nice value, so `setpriority` on the calling thread's id changes only that thread. The seven enum steps map to nice offsets from the thread's own value: 19, 10 and 5 below normal, 0 for `tpNormal`, and -5, -10 and -20 above. Normal does nothing. Lowering always works. Raising needs root, CAP_SYS_NICE or a permissive RLIMIT_NICE, and where it is refused the thread simply stays at normal and the port keeps working. I prefer nice to real-time scheduling classes, which need more rights and could probably starve the rest of the program if a thread spins. The priority takes effect when the worker starts, meaning the next `Open`, and the header comment should say so. Because the value is set from one thread and read by another when a thread is spawned, `FPriority` becomes a `std::atomic`.

For RTS toggling, `ApplyLineSettings` gets somewhere to report what it did, a `LineSetup` member kept on the port that only `Open` and `Close` touch. If the setup reports that toggling is missing, I record a note in Russian, like the other messages, that names the port and says RTS stays raised. Callers read it through a new public accessor so they can log it. `CloseLine` restores the recorded setup, resets it and then closes the descriptor. The note sits under `FOpenErrorLock` alongside `FOpenError`. Both `TPort::Open` and `TSocketPort::Open` clear it at the start, so each open reports only its own state.

Error wording goes through `SerialOpenErrorText` in three places: the failed device open, the setup failure's suffix, and the socket port's reason helper. The header comment for `LastOpenError` should mention it.

`EnumSerialPorts` should clear the list first and fill it only when the listing succeeds, so an unreadable folder gives an empty list. Its comment needs to change to match, and callers that relied on the old keep-as-is behaviour still need a check.

Tests should cover these cases. A missing device yields "нет такого устройства". On a pseudo-terminal, RTS_TOGGLE opens and the note names RTS and the pty path, while the other RTS modes give an empty note, as does a reopen with RTS_ENABLE. For priority, the worker's nice value, read inside the receive handler, should rise for the lower settings, stay at the base for normal, and for the higher settings drop below the base only when a probe thread shows that raising is allowed, otherwise stay at the base.